The main window's title shows only "Ofertis - " followed by the file name. Nothing tells the user that an open proposal has unsaved edits. The title should end with " *" while there are unsaved changes. The mark should go away once the document is back at its saved state, including after undoing back to it, the way other editors behave.

Today AtualizarTitulo builds "Ofertis", adds " - " and NomeArquivo when a file name is set, escapes any literal "[*]", and sets the title. It knows nothing about modification. Modification state already lives in whether acArquivoSalvar is enabled, and HabilitarSalvar and DesabilitarSalvar are where it changes. So I make both of them call AtualizarTitulo, and have the title append " *" when a file is named and the save action is enabled. That gives one source of truth instead of a second dirty flag that could drift. I use a literal " *" rather than Qt's "[*]" placeholder with setWindowModified, because the function already doubles "[*]" so it shows literally in paths. The mark goes in before that escaping. With no file name the title stays plain "Ofertis".

Existing tests that expect the bare title while save is enabled now need " *" appended. That covers the answer-No branch of a prompt and a reopen that leaves the document modified. The undo test should pin the title going from the saved title to the title plus " *" after typing, and back to the saved title after Ctrl+Z.